The sampler voice recomputes the sine LFO's per-sample rotation, one sin and one cos, every time it plans an audio span, even when the LFO rate has not changed. This is wasted work on the audio thread for every voice. It should be computed only when the rate actually changes.

Right now planSpan fills span.turnSin and span.turnCos with std::sin and std::cos of 2π times span.lfoIncrement on every span. In practice the LFO rate is usually steady, so the same two transcendental calls get repeated per voice per block. The header already caches the last LFO pitch offset and its ratio for the same reason, so I'll follow that pattern: keep the last increment and its sin/cos on the voice and recompute only when span.lfoIncrement differs from the stored one. planSpan is const, so the three cache members must be mutable. Since they're a pure function of the increment, that is honest. Starting the stored increment at -1.0 makes the first span always compute. Its initial sin 0 and cos 1 are never used before then.

The exact != comparison is intended. Any change in the rate, however small, recomputes, so output is bit-identical to today. startSin and startCos still come from lfoPhase each span, so the phase keeps following the current phase. A test should check that turnSin and turnCos match direct sin/cos after a rate change, across repeated spans at one rate, and on the first span.